When a solutions file is opened for saving on a fresh account, the save can fail only because the program's data folder does not exist yet. A first run should just work, with the folder made as needed, and only real, unfixable save problems reported up front.

Today OpenSolutionsFile, when forSaving is set, goes straight to SharedSolutionsFile::SaveProblem(SolutionsFile) and reports whatever it finds, so that a search that may run for minutes is not wasted on a save that cannot happen. On a fresh account the parent folder of SolutionsFile probably does not exist, so that check complains about something the program could simply make itself. I want to create the parent directory of SolutionsFile before the check, using the same EnsureDataDirectory helper the program probably already uses for its data folder, rather than teaching SaveProblem to create folders, which would make a check have side effects.

If the folder cannot be made (permissions, a file in the way), I don't report that separately; SaveProblem still runs afterward and tells what is wrong. The non-saving path returns before this, so reading never creates folders. A test should open for saving with a missing parent directory and expect success and the folder to exist, and should still see an error when the parent path cannot be created.